Starting a new ranking evaluation while a large table is shown stalls the window. Freeing the previous rows can take tens of milliseconds, and the run-time histogram work also lands on the GUI thread. That heavy work should happen on the evaluation thread so the window stays responsive.

Today `RankingModel::clear()` resets the model by assigning an empty `RankingRows`. That gives the memory back, as the comment intends, but it does so on the GUI thread inside `RankingWindow::start()`. With tables around 60 MB this costs tens of milliseconds. I want the model to move its rows out during the reset and return them, so `start()` can pass them to `RankingRun`. `RankingRun` takes an extra `spent` argument and drops the rows on its own thread. `clear()` stays as a thin wrapper that discards what it takes, so other callers keep working.

The histogram goes the same way. A free `runsHistogram(rows, bins)` lets the worker bin expected runs once and deliver the result in `Outcome`, so `showRows` only draws it. It has edge cases. Empty rows or fewer than one bin give an empty result. Equal values give zero width, which the `!(width > 0)` test also catches for NaN; they then get bins 0.001 wide whose span is centred on the value. The maximum falls exactly at the top edge, so the bin index is clamped into the last bin. Tests should check that counts sum to the row count, that the highest value lands in the last bin, and that a single value gets a narrow bin.